A LayerCache can now store its keys and values as bfloat16 or int8 as well as float32. However, the Python methods that read a head's stored keys or values still copy the raw stored rows straight into a float32 array, and they size that array from the stored row width. For a non-float32 cache this returns the wrong shape and meaningless numbers. Reading rows back should always give float32 arrays of shape (held, d_k) or (held, d_v), holding the values the stored rows represent. The layer's stats dict should also report the storage dtype.

In head_rows, the key and value branch makes a float32 array of shape {held, list.width()} and memcpy's held × list.width() floats from list.row(0). That only works when the EntryList holds float32 rows. For another tier, the list's width is counted in floats of the stored format, not in d_k or d_v. The restore path suggests this too, since it now checks widths against keys_.width() instead of d_k_. So the copy gives the wrong shape and reinterprets encoded bytes as floats. I'll take the width from head.d_k() or head.d_v(), which is the number of floats a row stands for. When head.tier() is not float32, I'll decode each row with decode_row directly into the output buffer and return the array. This follows the same decode_row pattern that recast and the merge code use. The float32 path keeps its single memcpy, now sized from d_k or d_v, which should equal the list width for float32. An empty head needs no special case: the decode loop simply runs zero times.

In layer_cache_stats I'll add a "dtype" entry using tier_name(config.tier), matching the new dtype getter. Tests should read keys and values back from bfloat16 and int8 caches and check the shape is (held, d_k) or (held, d_v). The values should round-trip within each tier's tolerance, and float32 output should stay exact. Stats should report the right dtype string.